Our crossword test suites use generic names such as Loading, Settings and BoardTyping. These names can clash with suites from other parts of the project once they are built into one test binary. A clash can make googletest refuse to run, or mix unrelated tests in one report. It also makes it hard to run only the crossword tests with a filter. The crossword suites, including the loading fixture in this file, should have names that mark them as crossword tests. The tests themselves should not change.

This file defines a fixture class `Loading` inside an anonymous namespace. Its `SetUp` builds a per-test directory under the temp path, and it has helpers such as `write`, `writeBytes` and `filesInDir`. Every test in the file is a `TEST_F(Loading, ...)`. They check that a fresh crossword loads, that progress is saved, reloaded and deleted, that progress files of other sizes are handled, and that missing, short, damaged or wrong-magic files give the right errors. They also cover unknown clue charsets and relative paths. The suite name googletest reports is simply "Loading". That is very generic.

The problem is the shared namespace of suite names. googletest identifies a suite only by its name, not by the C++ namespace of the fixture. If another test file in the same binary also has a `Loading` suite, googletest probably objects, because tests in one suite must use the same fixture class. The same holds for a plain `TEST` with a colliding name. Even without a hard error, the report would merge unrelated tests. The sibling crossword tests have the same weakness: `Settings`, `UsKeyboard`, `BoardClues`, `BoardCursor`, `BoardMoves` and `BoardTyping`. So I want one consistent fix across all of them, not just here.

I could wrap the fixture in a named namespace, but that does not help, since the suite name googletest sees would still be "Loading". I could rename only the suites that clash today, but that leaves the others waiting to collide. A shared `Cross` prefix on every crossword suite is the simplest option. It is also a naming scheme anyone can filter on, for example `Cross*`. Here that means renaming the class to `CrossLoading` and updating every `TEST_F` that uses it. The other files get `CrossSettings`, `CrossUsKeyboard`, `CrossBoardClues` and so on.

Renaming the class has one catch. Any constructor, destructor or other use of `Loading` inside the class body must follow the new name, or the build fails. I need to check the part of the class between `SetUp` and the end of the namespace for such uses. The test bodies should stay as they are. The temp-directory naming in `SetUp` also needs a look. If it uses the suite name via test info, the directory names change too, which is harmless. I should also search the project for any `--gtest_filter` patterns, scripts or CI settings that name `Loading.*` or the other old suite names. Those would silently stop matching and need updating.

No behaviour is being tested anew, so what I need to confirm is structural. Listing the tests should show every crossword suite under its `Cross` name, with no suite repeated across files. Each test that ran before should still run and pass, with the same number of tests in each suite. Running with a filter on `Cross*` should pick up exactly the crossword tests and nothing from the rest of the project.